Users can now follow clubs besides their favourite, but the scoreboard's game rows don't show which clubs they follow. A followed club's abbreviation should carry a small star, with a tooltip saying it is followed, so those games stand out at a glance.

Today refreshClubLine sets each club line's abbreviation to plain MLBTeam::label(club.team.id) and knows nothing beyond m_favoriteTeamId. I give GameRowView a list of followed ids with a setter that returns early when nothing changed and otherwise calls refresh(), so the row updates in place like setInputs does. I don't widen setInputs, because callers of the existing constructor and setInputs stay untouched. In refreshClubLine I check whether club.team.id is in the list. If it is, I append a star glyph to the label and set the tooltip "Followed club". If not, I clear the tooltip, so a row reused for another game or unfollowed later doesn't keep a stale star.

The header needs the member and the declaration. Whoever owns the rows still has to push the followed list in, and that needs a look. A test should build a row, follow the home club, and expect "BOS★" while the away label stays "DET". It should then clear the list and expect plain "BOS" again.